When a FLAC result is encoded in two parts at once, stopping and read failures are handled poorly. The second part's thread asks the host whether a stop was requested, so the host is queried from two threads. Once the first part is done, the loop that checksums the second part's samples never checks for a stop. And when the stored samples cannot be read, the error is treated like any other encoder problem rather than reported as an unreadable source. A stop should end both parts promptly and without a failure. A read error should be reported as the source being unreadable.

The encoder splits the work when `parted` is set. The main thread encodes from 0 to `split` through `TFlacSpan`. A `std::jthread` encodes from `split` to `total` into `tail`. Meanwhile the main thread reads the second part's samples block by block and feeds them to the MD5. The worker's step lambda returns `!quit.load() && !Host.BreakRequested()`, so the host is polled from the worker thread as well as from the main thread's own step. I want only the main thread to talk to the host. A host whose break flag is set by its progress callback on the main thread is probably not built to be read from another thread at the same time.

If the worker stops polling the host, it has to learn of a stop through `quit`. `quit` is only set after the main thread's checksum loop finishes, and that loop has no stop check. It reads every remaining block of the second part even after a stop. So I'll check `Host.BreakRequested()` at the top of each iteration of that loop. On a stop it sets `problem` to `operation_canceled` and breaks out. Then `quit` becomes true, the worker's next step returns false, and `join` comes back quickly. A stop during the first part already ends it with `operation_canceled`, probably through the first part's step. In that case the loop is skipped and the same `quit` path ends the worker. The canceled case still returns false without a failure.

For read errors, `Encode` returns whatever `Stored.Read` returns, and the caller cannot tell that apart from an encoder error. Every non-cancel problem goes to `Refuse`. Rather than compare error codes, I'll give `TFlacSpan` a `bool&` that it sets just before returning a read problem. Each span gets its own flag: `readFailed` for the first part and `tailReadFailed` for the worker. That way no flag is shared across threads before `join`. The checksum loop sets `readFailed` from its own `Stored.Read` result. The tail's problem is adopted only when the main side had none, and in that case `readFailed` takes `tailReadFailed` along with it. A read failure then goes to `Host.Fail` with `TFailureKind::SourceUnreadable`, `Result.Shown` and the problem, and the function returns false. All other problems still go through `Refuse`.

Order matters at the end. The `operation_canceled` check has to come before the read-failure check, so a stop never shows up as a failure. The loop assigns `readFailed` on every iteration, but it exits as soon as `problem` is set, so when a read stops it, the value left behind belongs to that read. If the first part failed for a non-read reason, the loop never runs and `readFailed` stays false.

The test should take a stereo song long enough to encode in two parts. It should set the host's break once progress reaches 30 and run `EncodeResult` with two threads. It should then expect false, no recorded failures, and no progress value of 40 or more, which shows the stop took effect at once and did not run on to the end.